The PalmDoc record compressor and the export code have small style inconsistencies: a one-use temporary when writing a back-reference word, and an over-long initializer line elsewhere. I want these tidied to match the project's formatting, with no change to compressed output or export behaviour.

In CompressPalmDocRecord, when a match of at least kShortest bytes is found, the code builds the two-byte back-reference into a local unsigned named word and passes it to Put16. The value is 0x8000u OR'd with bestDistance shifted left by 3 and bestLength minus 3. The local adds nothing, so I pass the expression straight to Put16. Every operand is already cast to unsigned or is an unsigned literal, so the argument's type and value are exactly what word held. Whatever conversion Put16 applies to its parameter is unaffected. The remember loop and the advance of at by bestLength stay as they are.

The same pass rewraps the ExportContext initializer in ExportToText to the column limit without changing its members or their order. A test should pin down that compressing a text with repeated runs gives byte-for-byte the same records as before, including long matches and the space-plus-character case.